A make run lists the TALYLIST.CRC it is about to replace, together with that file's old CRC. The new list therefore names itself with a stale checksum, and a check run against it always reports a mismatch. A list should never contain itself, so that the list just written checks clean on every later run. Separately, when a make run is aborted on a terminal, its "++ABORTED++" line should end with a line end of its own.

Today the closed-pipe test expects the written list to be `expected` with the trailing "\r\n\x1A" cut off, then an `entry("TALYLIST.CRC", kOldList)`, then the terminator put back. That pins down the old behaviour: the old list was in the directory when the run started, so it got listed like any other file. The make run is changing to pass over the TALYLIST.CRC it replaces. Under the new behaviour the list is just `expected`, and these tests have to follow.

I am not going to exclude every file named TALYLIST.CRC. A TALYLIST.CRC on another drive, or in a run that writes no list, is still an ordinary file and should still be listed. The break-signal test changes too. On a terminal, the last line of an aborted run now gets its own line end, so the tail I compare grows from 15 to 17 bytes and ends with "\r\n\r\n++ABORTED++\r\n". The checks that "DONE" never appears and that the status is 2 stay as they are. The tests should pin down the exact list contents, that no TALYLIST.$$$ is left behind, and the exact aborted tail.